MIDI files opened with BASS_StreamCreateFile must never bring the process down, even when they are damaged. A truncated file, or one with a meta event that claims more bytes than the file holds, should either fail to open with an error or decode cleanly. We want a regression test that guards this.

MIDI files go through FFmpeg and FluidSynth with the default fonts, and the existing tests in this file probably only use well-formed data from MakeMidi. Nothing yet checks what happens when the file ends mid-track, or when a meta event's length runs past the end of the data. A parser that trusts those lengths could read out of bounds or loop forever. Either failure would take the whole test binary down.

I'll add a test in its own anonymous namespace. It takes the good MIDI bytes and cuts them off at every fifth offset, starting at 4. On odd cuts it also appends a 0xFF 0x51 tempo meta event whose length byte lies. Each result is written to a temp dir. If BASS_StreamCreateFile returns a handle, the test pulls a few float blocks through BASS_ChannelGetData and then frees the stream. It makes no assertion about open failures, since a FILEFORM or CODEC error is acceptable. The point the test pins down is that the process survives every case, and that freeing a stream even after a partial decode is clean.